Memory use grows more than it should during a long session with a character loaded. Reading a character file reserves far more memory than the file needs. Each frame's SVG bytes also keep spare capacity for as long as the character is loaded. Memory should stay close to what the character actually needs, so that a long-running host does not hold large idle buffers.

Today readCharacterFile checks the file size against kMaxCharacterFileBytes and then calls file.read(kMaxCharacterFileBytes + 1). QIODevice::read reserves the whole amount it is asked for, so every load allocates a buffer the size of the limit, even for a small file. I ask for info.size() + 1 instead. That is one byte past the size already checked, which still lets me notice a file that grew after the check. If more than info.size() bytes come back, I report "changed while it was read". That message is now accurate, because the size check has already passed. A file that shrinks simply parses whatever was read.

In readFrames, toString().toUtf8() probably reserves capacity for the worst-case expansion. Those QByteArrays live as long as the character does, so I squeeze each one before moving it into svgs. Moving it into svgs after squeezing also avoids a second copy. The rendered frames are being bounded separately by an LRU in FrameCache. For readCharacterFile, a test should cover a file under the limit loading normally. It should also cover a file over the limit, which must still be rejected by the size check.